The test sources are laid out unevenly. Some parameterized suite instantiations are wrapped narrower than the rest of the code, and there is a stray blank line after the anonymous namespace opening. The layout should follow the project's wider column limit consistently so that reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P for DumpTextFileOpen breaks right after the opening parenthesis. It then indents the suite name, the ::testing::Values list of OpenCase entries and CaseName() by four spaces. That style suits a narrow column limit, but the rest of the code evidently assumes a wider one. Aligning the arguments under the first argument after "INSTANTIATE_TEST_SUITE_P(" fits within that wider limit. There is also a double blank line between "namespace {" and struct ErrnoCase.

This is purely a reflow. The three OpenCase values (MissingFolder, Folder, NameTooLong with its 300-character name) and their causes 3, 5 and 3 stay exactly as they are, as does CaseName(), so test names and behaviour do not change. I'd rather run the formatter over the whole test tree than hand-edit. Sibling files with two-line instantiations that now fit on one line, and base-class lists that overflow, get the same treatment, which keeps the output stable on later runs. No new test is needed. The existing suite passing unchanged is the check.